Two places turn a certificate PEM and a private-key PEM into a TLS key pair: the TLS manager's X509KeyPair and the registry client's X509KeyPair. Each reads the key PEM its own way, so the same bad input gets different errors. One reports "failed to find any PEM data" for a key block that is present but cannot be parsed. Both should read the key the same way, using one shared routine for the openssl layer. They should say "tls: failed to parse private key" when a key block exists but cannot be decoded (including encrypted keys and national PKCS#8 keys). "Failed to find any PEM data in key input" is kept for input with no private-key block at all.

Right now the TLS manager walks the key PEM with internal::NextPemBlock. It takes the first block whose type is "PRIVATE KEY" or ends in " PRIVATE KEY", cleanses the blocks it skips, and hands the DER to internal::ParseAnyPrivateKey, which uses d2i_AutoPrivateKey. The registry client's tlsclient instead wraps the key bytes in a memory BIO and calls PEM_read_bio_PrivateKey with a no-password callback. On any failure it clears the error queue and reports "tls: failed to find any PEM data in key input". So an encrypted key, a malformed "PRIVATE KEY" block, or a certificate pasted where the key goes all get the same message there, while the manager tells them apart. Two parsers for one job is the real cause of the drift.

I want one routine in the openssl library, ReadPrivateKeyPEM in a new pem_files header, and NextPemBlock moved there too. Then both callers, and the PKCS#1 path in the manager's file-loading code, share the PEM scanner. I'm not keeping the manager's block loop and moving the registry client onto internal:: helpers. That would make the client depend on tlsmanager internals, and the key-reading logic belongs next to the other OpenSSL wrappers. Once the loop and ParseAnyPrivateKey are gone from internal, the old internal NextPemBlock and ParseAnyPrivateKey definitions can be deleted. Their declarations in the internal header probably need removing as well, and I should check for other callers first.

The shared routine has to keep the manager's behaviour. It skips non-key blocks and cleanses what it decodes. If there is no block typed as a private key, it returns "tls: failed to find any PEM data in key input". If there is a key block whose DER will not decode, it returns "tls: failed to parse private key". An ENCRYPTED PRIVATE KEY block matches the " PRIVATE KEY" suffix, and with no password it should fail to parse rather than prompt. In the client I now hold an openssl::PKey and move it into the shared_ptr with release() and EVP_PKEY_free. The match check then reads pair.key.get(), since key no longer owns anything after the release. The mismatch error and its ERR_clear_error stay as they are in both places.

A national key from elsewhere arrives as PKCS#8 "PRIVATE KEY" with the national algorithm identifier, and our OpenSSL layer has no private-key decoder for it. It should be reported as a parse failure, not as missing data, and it must not crash or be taken as a valid key.

The tlsclient KeyPairRefusals test should pin each message down. An encrypted key gives "tls: failed to parse private key". A "PRIVATE KEY" block holding "AAAA" gives the same. A certificate in the key slot gives "failed to find any PEM data in key input". A national PKCS#8 key with a matching root cert gives "failed to parse private key". That needs a NationalKeyPKCS8PEM helper in the test PKI. The manager's existing tests should keep passing unchanged.